Looking up an archive member's sibling file with a different extension fails when the member's folder name contains a dot but the file itself has no extension: the computed stem is cut off inside the folder path. The stem should always agree with how the extension is determined.

Right now stem_of cuts the name at the last '.' anywhere in the string. For a path like "pack.v2/readme", that dot sits in the folder, so the stem becomes "pack", and any sibling lookup built from it looks in the wrong place. Meanwhile lower_extension already has its own rule for what counts as the extension; judging by the name it probably confines itself to the final path component. The two helpers therefore disagree. Rather than copying a slash check into stem_of, I'll define the stem as the name minus exactly as many trailing characters as lower_extension returns. That keeps one source of truth, and stem plus extension always rebuilds the original name, apart from the extension's letter case.

With no extension, the stem is the whole name, which before held only when the name had no dot at all. I still need to look at how lower_extension treats leading-dot names and whether its result includes the dot, because stem_of now inherits that. The comment on member_with_extension also reads awkwardly, so I'll reword it to say it finds the member with the given stem and extension, with any letter case allowed in the extension. Tests should pin down a dotted folder with an extensionless file and an upper-case extension, and check that stem plus extension gives back the name apart from the extension's letter case.